The dispatch list that handlers and connections are called from keeps its own hand-written record of where each running walk has got to, and fixes those positions up by hand when an entry is removed. This logic is subtle and should live in one shared place. Dispatch order must not change, and neither may removal during a walk, nested walks or early stopping.

Today `walk` pushes the address of a local `next` index onto `walks_`, a vector of `std::size_t*`. A `Leave` guard erases that address on exit, even when the call throws. `walk` then copies each entry by value before calling it. `remove` erases the entry and decrements every registered cursor that lies past the removed index. That way a removal during dispatch neither skips nor repeats an entry, and it works for nested walks too. None of this is specific to this list, so I am moving the cursor bookkeeping into the shared `Walks` helper. The list keeps only `walks_.removed(index)` in `remove` and `walks_.walk(items_, ...)` in `walk`.

`Walks` takes a callback that returns a bool to mean "continue". I therefore adapt the caller's `Call` inside `walk`. A void result becomes `true`. A non-void result is cast to bool, so returning false still stops the walk early. The helper must keep what the removed code guaranteed: the entry is copied before the call, so the reference handed out stays valid if the call removes it, and the cursor is unregistered on every exit, exceptions included. I still need to confirm that it does both. Tests should pin down these cases: removing an entry before, at and after the current position during a walk, removing from inside a nested walk, stopping early through a false return, and a walk that throws and leaves no stale cursor behind.